The Qt-based test runner never loads the application's translations, but the programs it tests now do. Tests can therefore exercise a different translation path than the real GUI and CLI. The test main should install translations the same way the shipped programs do.

The widget test main sets the offscreen platform if none is set, the Fusion style, an en_US default locale and its own settings folder, and then runs gtest. The GUI main, the CLI main and the core-test main are all gaining a call to wypelark::installTranslations(app) after the application object exists. The GUI main also now passes user-facing strings through QCoreApplication::translate. If this main skips that call, any test that depends on translators being loaded sees other behaviour than the shipped binaries. I put the call after QLocale::setDefault so the translator is chosen under the same English locale the tests pin. That should keep expected English strings stable.

I include control/Translations.h at the top, ahead of the Qt headers, matching the core-test main. The function takes the QApplication, which is a QCoreApplication, so it should accept it; I still need to check its signature. A test worth adding is one showing that translated strings, such as the help description, still come out in English under this setup.